Media containers opened while scanning files are not always closed: early returns and error paths skip the close call, and an Ogg track's stream state is never cleared. Across a long batch run this leaks memory. Every opened container should be released on every exit path.

In ProcessMp3File, the code opens the container with OpenMediaContainer, steps it, writes the audio XML and then calls CloseMediaContainer by hand. ParseAndReport does the same, but it has to repeat CloseMediaContainer before each early return, for renewal failure and for failed delivery. That is fragile. Any return added later, or an exception thrown from StepMediaContainer or the XML writer, skips the close. I could keep adding close calls at each exit, but that only repeats the pattern that caused the trouble. Instead I'll give the header a unique_ptr alias whose deleter calls CloseMediaContainer. I'll use it in both places, so the manual calls go away.

In ProcessMp3File I put the handle in its own block. That way the container closes right after audio is captured, before the report send work runs, just as the current code closes it before that point. In ParseAndReport the null check still returns kNotMedia. The deleter is never called on a null pointer, so nothing changes there. Separately, OggTrack's destructor should call ogg_stream_clear; a stream state that was never set up is zeroed, which ogg_stream_clear passes over. A test should run a file through each ParseAndReport exit path under a leak checker and find nothing left open.